Today, once a window has stood at its place, the window-keeping logic leaves it wherever the window manager later puts it. That fits a framed window the user may have dragged. A frameless window can never be moved by the user, though, so it should be asked back to its place whenever the window manager moves it away or places it anew on map. It should be asked only a few times at each place, so a window manager that insists is not asked without end.

FramePlacing treats "stood in place once" as final. After found_ is set, mapped() returns early, and check() re-arms only when the target or frame extents change. That assumes any later move is the user's. For a frameless window that assumption is wrong: there is no frame to drag, so any move comes from the window manager. I give FramePlacing a userMoves flag. It defaults to true, so current behaviour stays the same. FramePlacer derives the flag from whether the widget has Qt::FramelessWindowHint and initialises a placing_ member from it.

When userMoves is false, mapped() clears found_ and re-arms. check() re-arms even after the window was found in place. standsAt() resets the per-place ask count when the window is found in place, and clears found_ when it is not. That keeps the kAsksAtOnePlace cap per place, so a window manager that keeps the window elsewhere is not asked forever. The API comment also needs updating. Tests should cover three things for a window the user cannot move:
- moved away after standing in place, it is asked back, and the count starts fresh after it returns;
- placed anew on map, it is asked back;
- kept elsewhere, it stops being asked after the cap.